When an alpha plane cannot be allocated, AlphaPlane() leaves an empty plane attached to the buffer. Code that writes alpha rows, or copies a page that has a plane, can then write through that empty plane. Any later copy also carries it along as if it were real.

The wanted behaviour is this. Writers get a clear "no plane" answer when a usable plane cannot be had. No empty plane is left behind. AllocationError() explains the failure.

Today AlphaPlane() creates a kv8g plane the size of the page, filled with 255. If that allocation fails, the plane stays attached but empty. HasAlphaPlane() then reports true even though there are no pixels to write. CopyContentFrom asks AlphaPlane() whenever the source has any alpha_, so one failed copy spreads an empty plane into the destination. Changing AlphaPlane() itself to return nullptr would break callers that only read through it and expect a plane object. So I'll keep it as it is and add a separate accessor, TryAlphaPlane, for writers.

TryAlphaPlane returns nullptr in three cases: the buffer is itself an alpha plane, the buffer is empty, or the allocation fails. On failure it resets alpha_. It also drops an empty plane left by an earlier failure before trying again, so a second call after the limits loosen can succeed. CopyContentFrom should skip source planes that are empty. It should use TryAlphaPlane, and if CopyFrom leaves the plane empty it should pass the plane's error up through RefuseAllocation. Tests should cover these points: under a tight page limit the page itself survives, and the error text is "image too large (64 x 64 pixels)". A copy of a page with a plane ends up with no plane. A plane left empty earlier is rebuilt later, full of 255. An empty buffer and an alpha plane both give nullptr.